Only the BMP reader limits how large a picture a file may ask for. The other picture readers apply no such limit, so a few damaged header bytes can make them allocate a huge bitmap. Every reader should refuse oversized pictures using one shared limit.

Today the BMP reader's ReadHeader compares width and height against its own private kMaxSide and kMaxPixels, side 16384 and 1<<24 pixels. Other readers that need the same guard would have to copy these numbers, and the copies could drift apart. I am moving the limit into the shared reader header as kMaxPictureSide, kMaxPicturePixels and a constexpr PictureSizeAllowed(width, height), so every reader calls one check. The BMP reader then throws Invalid() when that check fails. The other readers still need a look to wire them in.

The new check also rejects a negative height. The old BMP condition did not do that; it probably relied on height already being made positive for top-down files. Width and height are int64_t, so the product at the side limit cannot overflow. The two limits interact: a 16384×16384 picture passes the side test but fails the pixel test. Because the function is constexpr, static_asserts can cover the boundaries. Tests should confirm that exactly 1<<24 pixels and a side of 16384 pass, that a side of 16385 or one pixel over fails, and that negative values fail. A crafted BMP header over the limit should still raise EInvalidGraphic.